Opening a LiveKit room before GStreamer is up fails or misbehaves. The program only starts GStreamer after its first frame, so a room connected sooner, such as one joined at startup, has no media backend. Connecting should bring the backend up when it is needed, and report a clear error if it cannot.

Right now LiveKitRoom::connect checks m_connected and m_leaving, starts with an empty error string, builds the signal URL through signalUrl, and goes ahead. Nothing in it makes sure GStreamer is running. The application starts GStreamer only after the first frame, so a room opened before then would build GStreamer tracks with no backend. I want connect itself to call gst::GstMediaBackend::initialize() and return its error string if it is not empty, before any signaling starts. I am not moving the app's startup earlier, because the deferral is there on purpose.

This only works if initialize() is idempotent and returns an empty QString when GStreamer is already up. I still need to check that, and check whether a repeated call is cheap. The error reuses the existing error variable, so signalUrl keeps writing into it as it does now. A test should show that an early connect succeeds, that a later connect after startup initialization is unaffected, and that an initialization failure surfaces as the returned message.